Several kesto_sdk test files each define their own copy of a helper that turns a StringVector into a std::vector<std::string>, so that comparisons print readably. In one file it is even called `names`. The tests should share one helper so the copies stop drifting apart.

Today at least three test files each carry the same loop. It walks a StringVector by index up to `size()`, copies each `buf()` into a std::vector<std::string>, and returns it, so that EXPECT_EQ against a literal vector prints readable text. Two files call it `texts`. The well-known-nodes test calls it `names`, as an overload next to a `names` for NodeVector, which makes it easy to confuse the two. The shared test header already holds the BuiltInScene fixture in `zr::kesto_sdk::test`, and most of these tests include it, so I'll put one inline `texts` there.

I considered a gtest PrintTo for StringVector instead. Keeping the conversion is simpler and matches what the tests already compare against. The helper must be `inline` because the header is included by several translation units. It also needs <string> and <vector>. The callers drop their copies: two pull the helper in with a using-declaration, and the third calls `ks::test::texts` directly. An empty list still yields an empty vector. The existing assertions, such as node names "global", "state", "world", still pin down the behavior.